An idle SIP line that listens on TCP never really sleeps. Its connection guard wakes the SIP thread every 100 ms, forever, to scan the process's descriptors, even when nobody is connected. That is steady CPU and power use for nothing. I want the line to stay asleep while nothing is happening. When a TCP connection arrives, it should be looked at promptly and then every 100 ms until it has sent its first message or been shut down. After that the line should go back to sleep. The existing limits on excess and idle connections must keep working.

Today `SipLine::GuardConnections` starts `m_guardConnections`, and `OnGuardConnections` restarts it after every `ConnectionGuard::Check`, whatever that check finds. The guard has no way to learn that a connection arrived. libre accepts TCP connections itself and tells nobody, so polling `/proc/self/fd` is the only signal. To stop polling I need two things: an event for each arrival, and a way to tell when polling is no longer needed.

For the event I want a watch on the listening socket. libre already has that socket in its own loop, and its `fd_listen` probably keys handlers by descriptor. Registering a second handler on the same descriptor would likely displace libre's accept handler, so I won't do that. Instead I'll create an epoll set holding only the listening socket, edge-triggered on `EPOLLIN`, and give the epoll descriptor to libre's loop with `fd_listen`. When a connection lands, the set turns readable. In my handler I call `epoll_wait` with a zero timeout to consume the edge, which makes the set quiet again until the next arrival. Then I call back into the line. libre never exposes the listening socket, so I find it the same way the guard finds connections. I walk the descriptors and pick the stream socket that is accepting and is bound to the address `sip_transp_laddr` gave. That means pulling the type, `SO_ACCEPTCONN` and `getsockname` test out of `AcceptedPeer` into a helper that takes the accepting flag. The `/proc/self/fd` walk from `FindConnections` also becomes a reusable visitor. The new class, `ConnectionAlarm`, holds the epoll descriptor in a `UniqueFd`. If it registered the descriptor with libre, its destructor calls `fd_close` first. It reports through `Armed()` whether any of this worked.

For knowing when to stop, the guard gets `Unsettled()`. It is true while some tracked connection has neither spoken nor been shut. The catch is `MessageFrom`: it only records the peer text in `m_spoken` for the next check, so a connection that just spoke would still look silent. I'll have it set `spoke` directly on a matching entry in `m_connections`. It falls back to `m_spoken` only when the connection has not been found yet.

On the line side, `OnConnectionArrived` starts the 100 ms timer only if it isn't already running. A burst of arrivals therefore yields one pending check. The delay also gives libre time to finish the accept in the same loop turn. `OnGuardConnections` re-arms only while `Unsettled()` holds, or when the alarm is not armed. In the second case the old every-100 ms polling stays as the fallback, with a message on stderr saying so. `GuardConnections` schedules one check at the start, because a connection may already exist before the watch is in place.

Edge cases: a connection that arrives and closes before the check simply isn't found, and nothing stays unsettled. If the listening socket can't be found or epoll fails, the line degrades to the current behaviour instead of leaving connections unguarded. In the destructor, the epoll descriptor has to leave libre's loop before `UniqueFd` closes it, which is why the close is conditional on being armed.

The test should count the SIP thread's voluntary context switches, read for the "tapi-sip" task under `/proc/self/task`. Over a second on an idle TCP line they stay around two at most. A silent `TcpClient` raises them to at least five. After the client sends an OPTIONS they drop back, and the client is not closed.